The per-instance MIDI reset used by `midiInitInstanceAt` only gets the full queue clear by briefly setting `_engineVersion` to 0 and calling `midiInitInstance`, then putting the version back. That temporary change to global engine state is fragile. If anything reads the version during that call, or the call is later extended, behaviour silently changes. I want the same reset results for version 3 and other versions, with no temporary change to the engine version at any point.

Right now `midiInitInstance` has two paths. For `_engineVersion == 3` it sets both queues' `nextIndex` to 999 and `nextTime` to 0, sets `_timeScale` to 1024, and zeroes the music driver's voc and time counters. Every other version memsets `_midiEventQueue` and `_midiTrackQueue`, clears the tick counters and rebases `_hostTickBase` from `_system->getMillis()`. `midiInitInstanceAt` always wants that second path, so it saves the version, sets it to 0, calls `midiInitInstance` and restores the version. That works only because nothing in between depends on the version. It is still hidden coupling to a global.

I'll move the generic reset into its own member, `midiResetQueues`, and declare it in the header. `midiInitInstance` keeps its split: non-v3 versions call the helper and return, and v3 keeps its existing sequence. `midiInitInstanceAt` then calls the helper directly and still zeroes the driver time counter afterwards. I prefer this to adding a flag parameter to `midiInitInstance`, because a named function states the intent, and callers of the existing entry point don't change. A test should check that after `midiInitInstanceAt` on a version-3 engine, `_engineVersion` is still 3 and the queues are fully zeroed. It should also check that `midiInitInstance` still gives the 999/0/1024 state for v3 and the zeroed state for other versions. The lower `kScriptStepLimit` in the header is a separate adjustment in the same header.